Finding calls on a selection of recordings saves each recording separately: every recording in a batch opens its own object context on a pool thread, reads its record, analyses the file and commits its own transaction. A batch of many recordings therefore produces many small, concurrent saves against the store, and the document has to merge each one. I want each batch's recordings read together, their sound files still analysed in parallel, and their call counts and analysis dates written in a single transaction. A failed save should be reported for every recording it affects. Single-recording analysis should keep working as before.

Today `analyze` does everything for one recording. It opens an `ObjectContext` on the store, loads the record, and derives the sample rate and the threshold from the session details and the sound path from the session's file location and the recording's filename. It runs either `EVFindCalls` on raw files or `EVFindCallsCA` through `EVSoundContainerLight`, writes the call list and the measurement table, sets `callCount` and `analyzedOn`, and calls `context.save()`. The controller's batch worker starts one `analyze` per recording on `m_pool`. Each pool task therefore owns a context, reads from the store and commits its own save, so a batch of N recordings means N contexts and N separate transactions, some running at once.

The cause is that the model work and the file work are tied together in one function. Only the file analysis is expensive and worth running in parallel. Reading a few properties and writing two fields back is cheap, and it belongs in one context on the queue's thread. So I am splitting `analyze` into three steps. The first reads everything the analysis needs from the context into a plain value. The second analyses the file from that value alone and never touches the context, which lets it run on pool threads. The third writes the results of a whole batch back and saves once. `analyze` stays as a thin wrapper that runs the three steps for a single id, so existing callers keep their behaviour. I considered keeping per-recording contexts and only serialising the saves, but that still builds N contexts per batch and still leaves N merges for the document.

The lookup and type check on the recording is needed both when reading and when storing, so it goes into a small helper that reports either the context's error message or "Record %1 is not a recording.". `configure` takes the input value instead of separate sample rate and threshold arguments. The 500000 fallback for the sample rate no longer appears in the reading code, so the input type has to carry it as its default; that needs a look. The sound path is only set when there is a session and a non-empty filename. An empty path then leads to `MissingFile`, which is what the old check on session and filename did. One difference: without a session, the result's `soundPath` is now empty rather than a bare filename.

Edge cases matter most when storing. A recording can disappear or change type between reading and storing, so storing looks it up again. If the lookup fails, that result becomes `Failed` with the lookup problem. If nothing was analysed, storing skips the save. If the save fails, I roll back the context and turn every result still marked `Analysed` into `Failed`, each with the save error, because the whole batch went in one transaction. The result is now marked `Analysed` as soon as the file is analysed, and storing can downgrade it later. Problems from writing the list or the table stay attached, just as before. The loop walks ids and results by index, up to the shorter of the two lengths. All recordings of a batch also share one `analyzedOn` timestamp now.

The controller's batch operation has to change to match. It creates a context, reads every input, waits on the latch while the pool analyses the files, then stores the results and builds the summary. The class comment should describe the single transaction per batch. The benchmark's polling loop on a flag probably changes to a `QEventLoop` that quits when `runFinished` fires.

Tests should check several things. A batch issues one save and results keep the order of their ids. A missing file gives `MissingFile` with no save. A recording removed before storing becomes `Failed`. A failing save rolls back and marks every analysed result `Failed` with the save message. Single `analyze` still sets the call count and the date.